When an SVG length attribute holds text that is not a number, the parser still switches the length to the unit it finds. Examples are width="NaN", "wide px" or "inf%". The result is that an svg element's initial 100% quietly becomes 1 px. Unparsable text should leave the length exactly as it was, with the same value, unit and percentage flag, so that the default size survives bad input.

Today SVGStrToLength splits the text into number and unit, calls SetaUnit with the unit, and only then tries SVGTryParseNumber. When the number fails to parse, the unit has already changed. The old test even pinned this down: "wide px" on a 1-inch length became 96 px. Worse, "x%" on a plain length of 3 came out as 300%, because SetIsPercent also runs regardless. For an svg element that starts at 100%, a junk width turns the raw 1 into one pixel. The fix is to try the number first and return the length untouched on failure. The unit, raw value and percent flag are set only once parsing succeeds. I prefer this over keeping the old "convert the size into the new unit" behaviour, because a unit attached to nothing is not a meaningful instruction.

The tests need updating. "x%" must now leave 3 with no unit and no percent flag. A new case should loop over "wide px", "NaN" and "inf%" on a percent length of raw 1 and check that the unit stays suPercent, IsPercent stays true and Raw stays 1. "NaN" and "inf%" presumably fail SVGTryParseNumber, and the test will confirm that. Alongside this, SetValue on a percentage with a range should keep it a percentage by mapping the value back through OnRange.